When releasing the ICMD mailbox semaphore fails, the handle remembers that it is still taken so that closing can try again. In the meantime, though, Ctrl-C and the other ending signals get through, so an interrupt before the close leaves the semaphore stuck as taken. Closing also needs a defined outcome when that second release fails too. Wanted: the ending signals stay held for as long as the semaphore may still be ours. At close, if it still holds our ticket, release it, and if another process now holds it, write nothing. If the release fails again, print a warning, leave the semaphore as it is, and let the signals through.

Today a release of the mailbox semaphore that neither goes through nor can be read back afterwards is reported, and `mf->icmd.took_semaphore` stays at 1, and the simulator still counts the ICMD semaphore as held. The test pins that down, and it also asserts that SIGINT is let through at that point. That last part is the gap. Until `icmd_close` runs, the semaphore may still carry this process's ticket. A Ctrl-C in that window ends the process without the retry at close ever happening, and every other tool then finds the semaphore taken.

The fix is to keep the ending-signal hold across the failed release, so it lives with the handle rather than with the single command. I considered having the close retry until it succeeds, or keeping the hold even after a failed close. Both are worse. The first can hang on a device that never answers. The second leaves a process that can no longer be interrupted after its handle is gone. So the close makes exactly one more attempt. If that attempt fails, it prints one line, "-W- The ICMD semaphore could not be released.", clears `took_semaphore`, and drops the hold. The semaphore is then left for someone to clear by hand, and the hold is not carried past the handle.

There are three endings to cover. In the first, the close reads our ticket and releases it, which means one release and no warning. In the second, another process has taken the semaphore in the meantime, so the close writes nothing, prints no warning, and the semaphore stays held by that other process. In the third, the close's own attempt fails: the fault knobs are left in place instead of being reset, no release is counted, the warning appears, and `held_semaphores` still reports the ICMD semaphore. In all three endings, after close `took_semaphore` must be 0 and both SIGINT and SIGTSTP must get through. In the third case the test then has to free the semaphore itself, by writing zero at the VSEC capability offset 0x0C and clearing the simulator's semaphore space, so that the rest of the scenario starts clean.

The code changes go into the ICMD release path and `icmd_close`. The release path must keep the hold when the outcome is unknown. The close must release it in every branch, including after the warning. The I2C gateway's refused lock-bit clear and the in-band ICMD semaphore release probably want the same shape: held while possibly ours, one warning on a failed close, hold dropped with the handle. I still need to check that they share the same helper before relying on that.

The test needs to pin down several things. Right after the failed release, SIGINT is held, and the assertion message should say why. The warning text is captured from stderr during the close and must appear only in the third ending. The release count must be exactly one only when the semaphore is ours and the release works. Signals must be let through after every close, whatever the outcome.